On high-density screens (Qt device pixel ratio above 1) the custom button does not render properly. Its surface and its tooltip should paint at the screen's ratio, so the result is sharp and not a stretched low-resolution image. The rendered look should be the same picture scaled up: frame, gradient, picture, drop-down symbol, separator and focus rectangle all in the same places. Layout results such as the picture and symbol rectangles should stay in the button's own logical pixels. Only text may differ, since it can draw more finely.

PaintButton draws into a QImage and returns a ButtonLayout with the picture and symbol rectangles. A surface given a device pixel ratio of 2 should come out as the ratio-1 image with every pixel doubled. The painter probably uses the image's pixel size for its geometry. It also probably does not set up a transform that matches devicePixelRatio, so a dense surface gets the wrong layout or a smaller image in one corner. The fix is to work out all geometry in logical size (pixel size divided by ratio) and let the painter scale. Hand-drawn single-pixel lines and pixmap blits must then fill whole ratio-sized blocks and must not be antialiased across them. Scaling a finished ratio-1 image would also give doubled pixels, but text would stay coarse, which defeats the purpose.

The widget side also needs changes. The button's Surface() has to be sized at the widget's ratio, and the tooltip has to paint at the screen's ratio. The widget test covers both and can be run again with QT_SCALE_FACTOR=2.

For the paint test I turn off the caption, because text is allowed to differ. I turn on a masked picture for both the normal and hot states, drop-down symbol 6 with its separator, and the picture shadow. I loop over styles 0 to 12, the Normal, Hot and Down states, and three variants: enabled, disabled, and focused with the default flag and a focus rect. I paint a 60×24 plain surface and a 120×48 surface at ratio 2. The layout rectangles must be equal, and every dense pixel must equal the plain pixel at half its coordinates. The edge cases are the disabled look and the focus rectangle, whose dotted or one-pixel strokes break easily under scaling.